The stencil shape's draw path converts the uniform-color shader's name into a fresh std::string on every frame when it looks up the program in the cache. The lookup should stop allocating per frame, because this draw runs on every frame wherever stencil clipping is used.

Right now StencilShape::onDraw calls GLProgramCache::getInstance()->getGLProgram(SHADER_NAME_POSITION_U_COLOR). The lookup probably takes a const std::string&, so each call builds a temporary string from the name constant. That name is longer than std::string holds inline, so every frame pays for a heap allocation and a free just to do a map lookup. Layout::drawFullScreenQuadClearStencil makes the same call and has the same cost.

I'll add a function-local static string in an anonymous namespace, uniformColorProgramKey(), and pass that to the lookup. Changing the cache's lookup signature would be broader, and I'd have to check every caller first. The static is built once on first use, and that initialization is thread-safe. I'm copying the helper into the Layout file rather than creating a shared header, to keep the change local. Behavior stays the same: the same key, the same early return when the program is missing. A test should check that the stencil draw still finds the program and that repeated frames allocate no key strings.